When the page wants only a chart, it still calls the wasm `run` binding. That binding collects everything daylight-cli writes to standard output into a string and hands it to JavaScript, even though the page ignores it. A chart's table text can be far larger than the SVG, so each redraw pays to build and copy a big string for nothing. Add a way, exposed to the page as `draw`, to run the command for its status, errors and SVG without keeping the output text. The existing `run` must behave as it does today.

Today `Run` builds argv from the JS array, points `companion::Run` at an empty istringstream and two ostringstreams for out and err, captures the SVG through the chart callback, and returns an object with status, out, err and svg. The output stream is the problem. Whatever the table prints gets buffered in full and then turned into a JS string through `out.str()`. The page's downloads need those bytes, but a chart redraw does not, and that text is probably the biggest part of the result.

I'll pull the body into `RunInto`, which takes the output stream by reference and fills in status, err and svg. `Run` then becomes a small wrapper that passes an ostringstream and sets "out" afterwards, so its result keeps the same fields. The new `Draw` passes an ostream backed by a streambuf that throws everything away. I'm not adding a flag to `Run`, because two separate bindings keep the JS side obvious. I'm also not using an ostream with a null buffer: writes would set badbit, and `companion::Run` might check the stream and report failure. Overriding `overflow` to return `traits_type::not_eof(c)` and `xsputn` to return n makes every write succeed, so the stream stays good and the command can't tell the difference. Err is still collected, so error messages survive in `Draw`.

The page's JS needs a look so chart-only callers switch to `draw` and downloads keep using `run`. A test should check that `draw` and `run` give the same status, err and svg for the same arguments, and that `draw`'s result has no "out" field. It should also cover a failing invocation with a nonzero status, to confirm err still comes through when the output is discarded.